When a lesson text contains digits, the mark flags on the worksheets drift. The printed sheets show each digit as a Chinese numeral with its own cell, but the flags are built from the raw text, so every later blank shifts. Marked words containing digits also fail to match. Flags should line up with the printed items.

In BuildTokenList, this file turns digits into numerals with a local static table built by Utf8ToGbk over a numeral string. SplitItems does the same with kNumerals. BuildMarkFlags, in its own file, does neither. It masks marked words in the raw text, using a mask the length of the item's bytes, and cuts that text with SplitItemTokens. So a digit there is not a known-character cell, while on the sheet it is. I'll add one shared DigitsToNumerals next to SplitItems and declare it in that header. Then BuildTokenList, SplitItems and BuildMarkFlags all use the same conversion instead of two copies. That lets me drop the Encoding and GbkChars includes here.

BuildMarkFlags then converts both the text and each marked item, and masks only the known characters, one MaskChar per cell. It cuts with BuildTokenList so the tokens match the printed ones. Tests should cover a marked word containing a digit, and blanks that come after digits.